When a declaration is printed, a long e-mail address or a long name runs past the right margin of the page and gets cut off at the printer's unprintable edge. This affects the company's e-mail in the registration data and the representative's and the responsible person's name and e-mail. The fields can hold up to about 100–115 characters, but a real printer page is only about 95 columns wide. These texts should stay inside the right margin and wrap onto following lines, so the printed declaration shows each name and address in full and nothing is lost.

Right now the printing code builds each of these lines as a single string, label plus value, and prints it with `Printer.Print`. That happens in `ImprimeDadosCadastrais` for "Correio Eletrônico:", and through `item` in `ImprimeRepresentante` and `ImprimeResponsavel` for "Nome:" and the e-mail. Nothing measures the value against `ScaleWidth()` minus the right margin. A 100-character e-mail in 9-point Courier therefore runs off the page. The page is narrowed by the printer's margins to about 95 columns.

`imprimeAoLado` already wraps text with `ImprimeParagrafo`. But an e-mail is a single unbroken word, so word wrapping alone won't keep it inside the margin. My plan is a helper that prints the label at `Margem` and takes the column where the value starts. It works out how many space widths fit before `ScaleWidth() - MargemDireita`, splits the value with `Formatacao::QuebraTexto` into that many characters per line, and prints each piece from that same column. The helper has to rely on `QuebraTexto` cutting an over-long word at the limit, which I still need to confirm. An empty value should still produce a line so the layout doesn't shift. I'll add an `itemLongo` for the representative and responsible sections, since `item` adds a blank line after each entry. Short fields like CPF and phone keep using `item`.

For the test, I'll write a declaration whose e-mail is exactly 100 characters and whose names are well over 95 characters, and print it on a recorded printer that is 95 columns wide at A4 height. For every text item I'll check that x plus its width stays within `ScaleWidth() - 5`, using a 10-point Courier character as one column. Nothing may be lost: "@empresa.com" must appear three times in the joined output. After simplifying whitespace, the full name must appear twice, which shows it wrapped at a word boundary.